The FRAM test rig always routes reader replies, button state changes, watchdog resets and mode-select hand-offs to its own embedded editor and mode-select objects. That blocks any test that wants to run the same scenarios against an editor or mode-select owned elsewhere, such as one living inside a window under test. I want the rig to be able to drive a chosen editor and mode-select instead of its built-ins, and to keep the current behaviour by default. Then window-level tests can reuse the existing read pumping and reply plumbing rather than copying it.

Right now FramRig holds an `editor` and a `modeSelect` as public members, and every host callback that uses them names them directly. `readBlock` presses `editor.Button1Click()`. `framReply` pushes `editor.framReply(text)` into `reads`. `setFramReadButtonEnabled`, `setFramWriteButtonEnabled` and `resetAfterWatchdog` poke `editor`. `modeFramEditor` returns `editor`. `modeAreaRead` samples `editor.textColour()`. `framBlockRead` forwards cells to `modeSelect.ApplyFramToModeSelect`. Nothing else can stand in for these objects, so the rig only ever tests itself.

I want one level of indirection. The rig keeps its own editor and mode-select, but it reaches them through private pointers, `m_target` and `m_mode`, which start out aimed at those members. A `target()` accessor returns the current editor. `useEditor` and `useModeSelect` repoint the pointers and call `attach(this)` on the new object. Calling `attach` matters: the external editor must report back to this rig as its host, or its callbacks go nowhere, or go to whatever it was bound to before. I'm assuming `attach` on both FramEditor and ModeSelect takes the rig as host the same way the built-in members get wired up. That wiring probably happens in the constructor, and I still need to confirm it there.

I could have turned `editor` into a reference member, but a reference can't be reseated after construction. It would also force the external editor to exist before the rig, and tests are unlikely to be built in that order. I could also have templated the rig on the editor type, but that is heavier than any test needs. A pointer with a default initialiser keeps every existing test unchanged, because `m_target = &editor` is set as a default member initialiser. Declaration order is fine here: the pointers are declared in the private section after the public members, so taking the address of `editor` while initialising them is well-defined.

There are edge cases. Once a test calls `useEditor`, the rig's own `editor` still exists and may still be attached to the rig. If it fires host callbacks later, they would mix with the external one's. Tests should therefore switch before the first read. I also have to go through every place that touches `editor` or `modeSelect` directly, and any such spot I miss would quietly hit the wrong object. The `modeSelectVisible` guard in `framBlockRead` stays as it is. The external editor's lifetime must also outlast the rig's use of it. That is the test's job, but it's worth a comment.

Besides the rig, the tests that build a window and want to reuse this pump have to call `useEditor` with the window's editor, and `useModeSelect` with the window's mode-select where they need one. Existing tests need nothing new.

A test should pin down that after `useEditor(other)`, `readBlock` appends a reply that `other` produced and leaves the rig's own editor untouched. It should also check that disabling the FRAM read button changes the read-enabled state on `other`. For the mode-select path, once the visible mode-select is swapped in, a FRAM block should land in the external mode-select's state, and `modeFramEditor()` should return the swapped editor. Finally, one untouched existing test confirms the default still routes to the built-in `editor`.